The date and time value classes (date-time, date, time and time span) still hand-write their "itsvalue" property: a stored pspec pointer, a getter and a setter, a member field, and for the date-time a destructor that drops its reference. The other value classes are moving to one shared property description, so these four are now the odd ones out. They should use it too, with no visible change: "itsvalue" stays read-write, a date-time set shares the instance, every set still announces the property, the defaults stay none and 0, and property install order stays the same.

Today ValueDateTime keeps a raw GDateTime* in datetime_. set_itsvalue refs the incoming pointer before it unrefs the old one, stores the new one and calls notify(itsvalue_pspec). The destructor unrefs whatever is left. describe() registers a boxed G_TYPE_DATE_TIME pspec, read-write, into the static itsvalue_pspec, and does so after install_data_type. That order matters, because the comment says this family installs "data-type" before "itsvalue". ValueTimeSpan stores a gint64 span_ with an int64 pspec from G_MININT64 to G_MAXINT64, default 0. Its setter also notifies on every call, and here "itsvalue" is installed before the data type.

Nothing here is broken. It is duplication. The string and enum value classes now describe "itsvalue" with a per-class property macro expanded for install, accessors and storage, and these two classes are the remaining hand-written copies of the same pattern. I add one property line for each class in the header. The date-time one is a DateTime kind with default nullptr, the span one is Int64 with default 0, and both are RW and notify Always. describe() then expands the install form with a local `using Self`, and the class bodies expand the accessor and storage forms. I considered keeping datetime_ as a raw pointer and only wrapping the accessors, but then the generated setter and my field would disagree about who owns the reference. So the storage becomes the owning itsvalue_ handle the macro declares, and the destructor goes. I still need to check that this handle unrefs on destruction and refs-before-unrefs on assignment, so that setting the same instance again stays correct the way the old setter was.

I keep the install order exactly as it was. In ValueDateTime the install line stays after install_data_type. In ValueTimeSpan it stays before install_data_type. This probably affects property IDs or enumeration order, so I won't normalise it.

Every read of datetime_ becomes itsvalue_.get() where a raw pointer is needed: format, to_value, local_copy, ValueDate::to_value and ValueTime::clone. Truthiness checks stay as plain boolean tests on the handle. The null paths stay as they are: format returns nullopt, ValueDateTime::to_value still reports the g_date_time_to_unix precondition and falls back to ref-ing the held value, and ValueDate::to_value leaves the GValue empty. In make(), the adopted pointer must be handed over with reset and not assigned through something that refs, or the reference from g_date_time_new_* leaks. ValueTime::clone already refs before calling make, so adoption keeps the count balanced. The storage expansion sits under protected in ValueDateTime because ValueDate and ValueTime read it, and under private in ValueTimeSpan. create_interval writes itsvalue_ directly, so construction still does not notify, same as before. ValueTimeSpan::clone passes itsvalue_ to create.

The header also gains C-type bindings for all four classes, probably so that the generated accessors or callers can map the C struct names to these classes. I should check that these bindings don't clash with any existing ones.

Tests should check several things. Setting "itsvalue" through GObject on a date-time keeps the caller's instance alive, with the refcount going up by one and not two. Setting none clears it, and format then returns nullopt and show returns "(NULL)". Destroying the value releases its reference. "notify::itsvalue" fires on every set, including setting the same value twice, for both classes. The span pspec keeps its int64 bounds and default 0, and the date-time pspec stays boxed over G_TYPE_DATE_TIME. The order of installed properties is unchanged for each class. Clones of date, time and span keep the held value.